The latency breakdown benchmark compares a plug-in sender talking to the plain server against the plain pair, interleaved one by one. It also splits the receiving side's time at the client and times the start of a thread alone. What it does not do is time the full plug-in-to-plug-in exchange inside that same interleaved loop. As a result, the end-to-end cost of the plug-in pair cannot be set beside the other figures under identical conditions. I want that total measured in the same loop and reported as its own p50, with its sent count recorded like the other phases.

Today LatencyBreakdown runs count iterations. Each iteration does the receive-side measurement with marks, then the plug-in sender against the plain server through to_plain_server, then the plain pair, and finally a thread-start probe. It reports p50 values for recv greeting and result, plain greeting and result, send_to_plain and plain_total, and thread start. It also reports sent.phase counts for phases 302, 303 and 304. None of these is the complete plug-in pair. The plug-in pair is probably measured in another function, but at a different moment and under different load, so it cannot be compared cleanly with the interleaved numbers here.

I am adding a fourth phase, kBothPhase = 305, with its own payload built by pbbench::MakePayload. This keeps the exchange distinguishable on the receiving side, the same way the other three are. Inside the loop I time PluginExchange(t, both) against the plug-in target t itself, not to_plain_server. On success I push microseconds into a new both_total vector; on a nonzero return I bump failures, matching the existing pattern. I place it after the plain exchange and before the thread probe. That keeps it inside the interleaving, so drift across the run affects all series alike.

I am not reusing one of the existing payloads or phases. Any checker that tallies received frames per phase against the sent.phase results would then double-count. So I also emit sent.phase305 with count. Each iteration sends one such payload whether or not it fails, so count is the right figure, as for the others. The whole exchange counts toward the reported total, and the result is named memo.breakdown.plugin_total_p50_us. The header comment needs updating to mention the plug-in pair in the same loop.

Other code may need to know about the new phase. The receiving plug-in or a results checker probably validates phase numbers, and any expected-results list probably enumerates the memo.breakdown keys; both need a look. A test should confirm four things: plugin_total_p50_us is present and positive, sent.phase305 equals count, the receiver sees exactly count frames for phase 305, and failures stays zero on a healthy setup.